SIGHUP currently stops the keeper the same way SIGINT and SIGTERM do. To change the allow lists, the per-source connection cap, the deadline or the logging, an operator has to restart the keeper and lose every open connection. SIGHUP should instead read the settings file (--config) again and apply whatever can change on a running keeper. Without a settings file, SIGHUP should log that nothing changed and keep serving.

Right now WaitAndHandle reads a signalfd_siginfo from the signal descriptor. For any signal it logs "stopping on signal …" and sets `stop`, so SIGHUP is just another stop. The server doesn't know about the command line or the settings file; the program does. So in the loop I only catch SIGHUP, skip the stop path, call a handler the program installs, and `continue`. With no handler installed, the server logs that there is no --config to read again. The handler re-parses the settings and hands the result back to a Reconfigure method on the server. That keeps parsing out of the server and leaves the program free to name the options that need a restart.

Reconfigure changes only the live-safe parts: access, max_per_source, deadline_ms and quiet. The cap still has to be clamped to max_connections, which stays fixed. The new values also have to reach the slots, the readiness commit wait and the request log, and each of those needs a small setter. Connections already open keep their old deadline. I'll log a line with the new limits. The stop test loses SIGHUP, and I'll use SIGINT for the log check. A test should show that SIGHUP leaves the process running and applies a changed cap.